The ledger format is moving to version 3, where an entry is identified by a key column instead of the old hash. The hostile-file tests no longer fit. They fake a version-1 ledger by taking a current file, dropping its running totals and setting the version number to 1. That was never a faithful picture of the first version, and with the entry table changed it is plainly wrong.

The tests should instead:
- check damaged version-1 files that look exactly as the first program wrote them;
- expect the newer-version refusal to name version 3;
- probe duplicate identities through the new key column.

Today the hostile-file table in the faults test builds most cases by letting the current program write a good ledger and then running SQL over it. Two cases stand for first-version ledgers: "text in a count column of version 1" and "2^62 copies twice in version 1". They drop entry_totals, set user_version to 1 and then corrupt copies. That only worked while version 2 was version 1 plus a totals table. Once the entry table itself changes shape, a file made this way is a current-shaped table with a version-1 label. It is no longer a version-1 ledger, and a schema check may refuse it for the wrong reason, which would hide whether the damaged-copies check actually fires.

Hand-writing the old schema in the test would duplicate the upgrade code and drift from it. Instead, I'll build a real version-1 file from the schema steps themselves. I open a fresh SqliteDatabase beside the target, run UpgradeLedgerSchema(db, 0, 1), and attach the current ledger. Then I copy its entry, paste and guild rows across.

For entry I select id, a literal 0, copies, ts, order_time, order_rank and text. The second column of the first version's entry table is probably the old hash, and a placeholder is enough because these cases are about copies, not identity. Paste and guild copy over whole, which assumes their columns did not change between versions 1 and 3; I need to confirm that in the schema steps.

After detaching, I run the case's corrupting statements on the old file. Then I rename it over the target.

The file is opened in WAL mode, and I ask for a checkpoint on close so every row lands in the main file before the rename. After renaming I delete any -wal and -shm left beside the target. Those would belong to the replaced current-version file and must not be replayed against the new one. The temporary name is the target plus "1", so it sits in the same folder and the rename stays within one filesystem.

Other cases change with the format. The newer-version refusal now says this program reads ledgers up to version 3. The "an identity twice" case can no longer insert a copy with the same hash. It now inserts a row whose key is the original key with 'x' appended and whose other columns are copied. So two distinct keys carry one identity, and merge should still report "two entries have one identity". The "copies in the totals" case still tampers with entry_totals, which the current format keeps.

Elsewhere, the older-ledger upgrade test and the guild-refusal test are moving into a shared store suite that runs on both stores. That suite writes old ledgers per store through its own writeOld hook. The server store reads totals from entry_totals and needs rights on that table too.

What the tests must pin down is that each version-1 case still fails with status 2 and the damaged-copies message for every action. They must also leave the file unchanged, which matters now that the file is built by replacement rather than edited in place.